Some level tests reuse a level that an earlier test already built, even when the World no longer holds it. Another test may have built a different level since then, or freed the World. A test that draws or steps the level then runs against the wrong level, or against empty zones, and its result depends on test order. Tests that only need the facts of a build should keep reusing the cached result. Tests that need the level actually loaded in the World should always get it there.

Today `built` keeps a static map of `BuiltLevel` results plus the number of the last level built. It returns the cached entry whenever one exists. The only special case is level 20 and above: each builds the level before it first unless that level was the last build, because 20 advances 19's code. The cache never asks whether the World still matches the entry. Building level 5 after level 3, or a test freeing the zones, leaves level 3's entry looking valid. A later drawing test then renders whatever is really loaded.

I don't want to drop the cache. Building is costly, and many tests only read the recorded facts. So `built` keeps its meaning, and I add `built_in_world` for tests that draw or step. It returns the cached entry only if the World still holds that level, and rebuilds otherwise. The World holds a level when every entry of `world.zone_slots` is non-null and the first 4 bytes of `current_level_code.letters` equal the entry's `code`. That comparison needs `<cstring>` for `memcmp`.

Both accessors need the same map, so I move it into a `built_levels()` function-local static. The building, including the level-19-before-20 rule, goes into one `build_into_cache` that both call. The `last` counter only tracks builds, not freeings. Whether a freed World after a level-19 build still leaves the right code for level 20 needs a look. The drawing tests in this file should switch to `built_in_world`. A good check builds one level, then another, asks `built_in_world` for the first, and expects the World to hold the first level's code with all zone slots filled.